Every editor session started in the same working folder shares one recovery copy. If I leave unsaved work behind and then open the editor there again, the first change of the new session overwrites the old copy, and the earlier work is lost. Two sessions open at once keep overwriting each other's copy. Each session should keep its own recovery copy, so that no session can destroy another's unsaved work. When several copies are kept, the closing message should name the exact command that brings back this session's copy, not just the newest one.

Today `refresh` takes a `CopyHandOver` of `Always` or `WhenUnsaved`. `begin_work` passes `WhenUnsaved`, so a fresh session with nothing unsaved does not call the writer. That keeps an earlier session's copy on disk, but only until this session has something to write. After that the writer writes to the same path, because the copy's name depends only on the working folder. That sharing is the root cause. Holding back at start-up only delays the loss; it cannot prevent it. The fix belongs in where copies live: each copy name gets a session part with the start time and the process id, or a random number in its place on the web page. Once copies are per session, this file no longer needs the "leave the earlier copy alone" special case.

So the start-of-session rule becomes `Never`: `begin_work` neither writes nor removes anything. A brand-new session has no copy yet, so there is nothing to remove. A recovered session takes over the copy it was loaded from, and that copy already holds the level. Rewriting it straight away would gain nothing. To keep `copy_kept()` truthful in that case, `start_writer` passes `work.recovered.has_value()` to the writer as `holds_level`, along with `RECOVERY_DELAY`. Later changes still go through `Always`. Returning to the saved state then removes this session's own copy, which is now correct because no other session's copy is at stake.

Each copy gets a note, and the note should say which level the copy belongs to. I am passing a name to `update`: `work.level_name`, or `work.recovered_name` when the level has no name of its own yet. That way a recovered, still unnamed level keeps the name it had before.

The farewell line has to change as well. With several copies in one folder, the bare recover command brings back the first one in the listing, probably the newest. I list the copies for `work.recovery->folder` and `working_folder` and find this session's copy by its path. If it sits at index `i` of 1 or more, I append `i + 1` to the command. If it is first, or not found, the command stays bare. When there is no `work.recovery` at all, the line is unchanged.

`set_up_recovery` moves out of this file, together with the `<filesystem>` and `<system_error>` includes it needed. It becomes part of the recovery commands, where a request can pick a copy. Callers now pass a request and a program name, and set `recover_command` themselves. The web page already does this and decides its offer from whether any copy in the listing is undamaged. The native entry point probably needs the same adjustment, and that still needs a look.

Tests should check these things. Two sessions in one folder produce two distinct copies, and a change in the second leaves the first's copy intact. `begin_work` writes and removes nothing, whether the session is fresh or recovered. A recovered session reports `copy_kept()` before any update. The note carries the recovered name when the level is unnamed. The farewell appends the right position for a copy that is not first in the listing, and appends nothing when it is first.